The field-name table used when building Python objects from an image hashes names with a fixed, unkeyed hash and linear probing. Names that collide under that hash make every lookup walk a long run, so a crafted document can make conversion slow. The table also keeps one-off names in the same storage it probes, which is fragile. I want this table to behave like the project's other string tables: a keyed hash that is re-drawn when probing runs long, bounded lookup cost, and the same shared str per distinct name as today.

Today `KeyTable` keeps everything in one `SmallVector<Slot, 16>` called `slots_`. While the image has at most `LISTED_NAMES` (8) names, `get` searches that vector in order. Above that, the first `get` zero-fills it to a power of two at least `2 * names`, starting from 16. Lookups then probe linearly from `hash_bytes(name) & mask`. That hash has no key, so names chosen to collide pile into one run, and each later lookup scans all of it. Nothing detects the long run or recovers from it.

There is a second problem in the shared storage. `make`, which creates the key for a name no other definition shares, calls `emplace_back` on the same `slots_`. In table mode that appends past the power-of-two table, and the next `get` computes `mask` from the new size. If `make` runs before the first table-mode `get`, `slots_` is no longer empty, so the table is never sized. A single occupied slot then gives a mask of 0, and a lookup for a different name loops forever. Whether callers can reach that order still needs a look, but the structure invites it either way.

Other tables in the project, the string dictionary and the tape builder's layout table, are moving to a shared `ProbeTable` from probe_table.h. That table draws a key, counts probes, and can re-key itself. Inserting into it takes four things: the hash under the current key, an equality predicate, a way to re-hash the probed name under a fresh key, and a way to re-hash a stored slot. I will use it here rather than add keyed hashing and re-key logic to this one table by hand.

I will split storage into `listed_` and `table_`. `listed_` is a `SmallVector<Slot, LISTED_NAMES>` holding both the list-mode names and every key `make` creates. `table_` is a `ProbeTable<Slot, 16, 50>`; I take the 16 as the inline slot count, and the 50 is probably a load or probe limit that I should confirm against the header. `Slot` gains `used()`, true when the key's str is non-null. Because a `Slot` stores no hash, re-hashing a stored slot always recomputes `hash_bytes(x.name, table_.key())`, whatever the fresh-key flag says. I reserve `names` on the first insert, when `size()` is 0.

On a new insert I fill a local `Slot` and only then copy it into the table. That way a failed str creation leaves the slot free, and `for_each_used` in the destructor can use `Py_DECREF` without checking for null. `listed_` keeps `Py_XDECREF`, since a `make` or list-mode fill may leave a null key. List mode is unchanged for up to 8 names.

Tests should pin down several things. Equal names must get the identical str object in both list and table mode. `make` calls mixed with table-mode `get` calls must not disturb lookups, including a `make` before the first `get`. Conversions with many more than 8 distinct names must come out the same. A failing str creation must leave no slot that is later released.